Two test files each define their own fake dialog for answering confirmation prompts. One records the prompt texts and whether Yes/No/Cancel were all offered. The other counts prompts, can run a hook while the box is up, and can fall through to the headless default answer. Keeping both means duplicated, drifting code. I want one shared fake that does everything either test needs, so both suites use the same behaviour.

The transaction tests define an answering dialog in their own file. It keeps each message in Asked, sets AllThree when the buttons include mbYes, mbNo and mbCancel, and always returns its fixed answer. The timeout tests define a prompt dialog that only counts calls in an int. It runs an optional Inside callback before answering, and when the answer is mrNone it defers to the base TDialogs::MessageDlg, meaning the headless answer, as if nobody were there. Both swap themselves in with SetDialogs and restore the previous dialogs on destruction.

I'll merge them into one class in the shared test helper header next to the logging helpers. That header needs the dialogs include. The class keeps the message vector, because a count can be read from its size, and adds Inside and the mrNone fallthrough. Then both local definitions go away. The timeout tests switch to the shared class and compare Asked.size() against 0u and 1u. Existing fixed-answer tests keep working, since they never pass mrNone. Inside runs before the answer is returned, so the test where the prompt pumps application messages while it is showing still exercises that timing.